The settings store look-up benchmark prints its result through the shared byte-rate report, and the throughput figure it gives is not useful. For this case what matters is time: show how long the look-up takes next to a plain read of the same file, against the goal of staying well under a second.

Today settingsStoreLookUp builds a registry file of at least 5 MB: one value with a long name that runs on over many continuation lines, then an "ALERT" entry. It hands the text size back to the caller through an out-parameter, bytes. The caller passes that size, the Comparison and a "read" label with 0.1 to bench::report, so the result comes out as a byte rate. But this case exists to guard against a shape that once took seconds to read. A rate on a roughly fixed 5 MB input says little, and the candidate time in milliseconds beside the baseline read is the figure that shows whether the look-up is still fast.

So I take the bytes parameter out of the signature and stop setting it. In main I drop storeBytes and print a custom line with printf: the label, candidateSeconds and baselineSeconds converted to milliseconds, and the "goal well under 1 s" note. The label stays "settings store look-up, 5 MB". I need to check whether anything else calls settingsStoreLookUp or declares it in a header, because those places need the new signature. The timing body itself does not change, and nothing here sets a hard limit that a test would enforce.